Keyboard users cannot tell which of our painted buttons has focus, and on ordinary windows (not dialogs) pressing Enter on a focused button does nothing. Buttons of every look — header icons on the dark bar, dialog text buttons, action buttons — need a visible dotted focus frame just inside their edge, in a colour that stands out from whatever is behind the button, and no frame when unfocused. Enter or keypad Enter with no other modifier should press the focused button anywhere; Ctrl+Enter should not. This matters for anyone driving the application from the keyboard.

The button class already reacts to focus: focusOutEvent calls update(), so repainting on focus change is in place. paintEvent, though, ends after the caption and draws nothing that marks focus. Keys go straight to QPushButton, which only treats Return as a click when the button is a default or auto-default inside a dialog. Elsewhere Enter is left to the window, so a focused button on a plain widget ignores it.

For the frame I mean to add a small PaintFocus step at the end of paintEvent, so it sits over the glyph and caption. It draws a dotted rectangle three pixels in from every edge, using the shared focus-frame helpers that the panel and check-box tests now rely on too. The hard part is the colour. A transparent header icon shows its parent, so its background is ParentBackground(this) if valid, and color_ otherwise. FocusFrameColour then picks ink against that fill, with oColor_ also passed in. I prefer this over one fixed colour: a navy frame disappears on the dark header and a white one on white dialog buttons.

For Enter I'll override keyPressEvent. Return and Enter count only when the modifiers, ignoring KeypadModifier, are empty. Then the handler calls click() and returns; every other key still goes to QPushButton. Keypad Enter carries KeypadModifier, so it has to be masked out. Ctrl+Return must pass through untouched so window shortcuts keep working. Dialogs already press the default button on Enter, and the super-message-box test still expects Return there, so that path needs a check for double clicks.

Tests follow. One builds a page of each look: a header icon on (27,24,24) with white dots, a dialog text button with navy (0,0,128), and an action button with white. It counts the frame colour along row 3 of a grab: zero while a QLineEdit has focus, at least 40 once the button has it, about every other pixel of the 94 scanned. The second test puts a lone button in a plain QWidget and sends Return, keypad Enter and Ctrl+Return, expecting exactly two clicks.